A window that shows a very long text, such as a user name of ten thousand characters or an amount with forty digits, grows wider than the screen. Its buttons (存盘, 退出) end up off screen, and the user cannot reach them. A label or a list box with such a text should show it cut short instead. The window should stay on the screen with its buttons in reach, and the label should still hold its whole text and offer it as a tool tip. Opening the window again with a short text should not leave it wider than before.

Today a label sized by QLabel's own size hint asks for the full advance of its text. A QComboBox with a long item does much the same. A layout honours those hints, so a dialog holding a ten-thousand-character name widens past the screen's available geometry. Its button row is then laid out partly outside what the user can see. Nothing in the window conventions guards against this. The existing tests here cover only Enter on the focused button, the focus frame, and the focus-left rule around message boxes.

The cause sits in the size hints, so that is where I am fixing it, in the shared label control that controls::label hands out. Its sizeHint and minimumSizeHint get capped at a width derived from the font height. When it paints, the label elides each line to the room it actually has. The alternative would be clamping every dialog's geometry to the screen after it loads. That hides the symptom, but the layout would still squeeze the buttons, and the label would still try to draw text it has no room for. Capping the hint lets the layout settle on its own.

Edge cases matter in that control. Rich text, word-wrapped labels, pixmaps and empty text must keep QLabel's normal behaviour, so eliding applies only to plain single-style text. Multi-line text is elided line by line. The tool tip holds the full text only while something is cut. It must not overwrite a tool tip the window set itself, and it has to be cleared again once a shorter text fits. Otherwise a reused window would keep a stale tip. The text() itself must stay intact, because code reads labels back. The combo box also needs its width bounded. I still need to check where its size-adjust policy or minimum contents length is set for these dialogs.

For the test I am writing a small TasDialog with a label, a combo box and two buttons beneath them, filled in Form_Load. It loads with two texts: ten thousand copies of one CJK character, and a bjjsq-style caption with forty nines. For each, it checks the following. The window's width does not exceed the screen's available width. Both buttons lie inside the window's rect. The label's text equals the long text. After a grab forces painting, the tool tip equals the text whenever the label is narrower than the text's advance.

The test then closes the window, reloads it with 张伟 and checks two things. The window is no wider than before, and after painting, the tool tip is empty. That pins down the reuse case, where a stale tip or a remembered width would otherwise leak into the next opening.